remove-each takes quadratic time on long series, because every value it drops shifts the rest of the series down at once. It should run in linear time on blocks, strings and binaries. The series should still end up right however the loop exits, whether by break, an error or another exit.

Today remove_each calls remove_each_next after each body, and that removes the n values just visited straight away. Every later unit moves each time, so a loop that drops many values costs time proportional to length times removals. I want to record the removed stretches instead, as ascending runs of index and count that do not overlap, with adjacent ones merged. Then one pass compacts the buffer. It copies each kept stretch down with memmove and sets the tail, so each unit moves at most once. Run indices are clamped to the tail so that a stale run cannot read past the end. The pass allocates nothing and raises nothing, because it runs from a destructor while the loop may be unwinding.

Deferring is valid only where nobody sees the buffer mid-loop. That rules out a series with a hash table, which would need hash_shift, and one whose buffer an owner watches, which needs change notices. It also rules out types other than block, text and binary. For those cases the old per-step path stays, which is why removable_in_bulk checks all of this up front. Tests should cover removing every value, removing none, removing adjacent and scattered values, n greater than 1 with a short last group, and a break or an error mid-loop. In each case the series should have lost exactly the values noted so far.